When a box row is erased, the line erase clears a line's whole length. A top or bottom line that runs past the row's first or last wall loses ink outside the boxes, and text or rules beyond the row get damaged. An erase that is done for a row should only touch the columns that row covers. The rest of the line should stay as it is.

Today EraseLine takes only the erasure, the image and the line. It checks the line's kind against eraseSelection. For a group it calls EraseLineKeepingStrokes on each member, and for a single line it calls it on the line itself. That function goes straight to line_rules::EraseAlongTopEdgeFast, which erases along the line's full top edge. Nothing limits the columns, so a row of boxes cannot keep its erase inside its own extent. I want a column window (firstX to lastX) passed from EraseLine through EraseLineKeepingStrokes into EraseAlongTopEdgeFast. The walk should still start at the line's left end so it follows the line exactly as before, and it should only skip clearing pixels outside the window.

I considered cutting the line segment itself. I reject it because it would change where the walk starts and could shift the result. The default window should start at 0 and reach close to the int32 maximum, so existing callers keep their behaviour. Each group member gets the same window. The row code, probably through a RowColumns helper, still needs to compute the window and pass it. Tests should check that with the default window the result matches the old erase bit for bit. With a narrow window, ink outside it must stay untouched while ink inside is erased the same way as before.